The planet accuracy report compares only the program's J2000 place, the one used in the ephemeris tables and planet window, with the reference's apparent place of date. It never checks where the sky map actually draws each planet. The map precesses positions to the moment, so its error against the sky differs from the tables' error, and the report does not show it. The report needs a separate, labelled section that measures the map's planet positions against the reference for each epoch. The existing table and J2000 sections should stay.

Right now `Planets` goes through each reference row and builds two groups. `ofDate` holds the separation in arc seconds between `PlanetPlace` (a J2000 place) and the reference's apparent-of-date coordinates. `j2000` compares the same place with the reference's geometric J2000 coordinates. The first summary calls this "Planets' places against the sky of the moment". That title is misleading. It describes the tables, but the map shows something else: its planet position is precessed from J2000 to the date. The report therefore says nothing about the accuracy of what a user sees on the map.

I am adding a third group, `onMap`, filled from a helper that gives the place as the map draws it. The helper turns the J2000 place into a unit vector, applies `PrecessionMatrix(0.0, T)` with T in Julian centuries from 2451545.0, and converts back. It wraps negative RA into 0–360. I would rather have a helper beside `PlanetPlace` than repeat the precession in the report. This way the report measures one definition of "the map's place". That definition still has to be checked against the map's actual drawing path, probably with a look at whether the map uses that same matrix. The helper leaves out nutation and aberration, so I expect a remaining error of tens of arc seconds. The report should show that error, not hide it.

The summaries need new wording as well. The map summary comes first. The `ofDate` one becomes "Planets' places in the tables (J2000) against the sky of the moment". A `WriteGroup` call for `onMap` goes ahead of the existing two, using the same "Planet" label, arc-second unit and `m.Planets` method. A test should pin down three things. At 2451545.0 the map place should equal `PlanetPlace`. The RA should stay within 0–360 for any input. For epochs far from J2000, the map separation should be clearly smaller than the tables' separation against the apparent reference.